The search and replace dialog only matches plain text or wildcards. Users want a regular-expression mode for "検索" and "置換". While it is on, the wildcard option should be unavailable, and a malformed pattern or replacement should be reported in the dialog before anything runs. The choice should be remembered between uses like the other options. Other keyword commands stay unchanged.

Today the keyword dialog header declares two option boxes, m_pWildCard and m_pAllTarget. SetCheckEnables turns each one on or off per command, and a disabled box keeps its state. I am adding a third box, m_pRegExp. It starts disabled, and a new SetRegExpEnable turns it on. SetUpKeyWordDlg probably calls it only for CMD_FIND and CMD_REPLACE. The awkward part is that two sources now decide whether the wildcard box is enabled: the command's own allowance and a checked regexp box. If the regexp toggle simply re-enabled the wildcard box, it could undo a command's ban on wildcards. So I keep that allowance in m_bWildCardEnabled and compute the wildcard box as that allowance and not (regexp enabled and checked). I do this in SetCheckEnables, SetRegExpEnable, SetKeyWords and the toggled slot.

KeyWordSettings needs a UseRegExp field that SetKeyWords and GetKeyWords carry. accept writes it only when the box is enabled, so commands that don't offer it leave it unchanged. accept also validates with CheckRegexInput from the session header and keeps the dialog open when it fails. Tests should cover the wildcard enable matrix, UseRegExp being preserved when the box is disabled, and a bad pattern keeping the dialog open.